The same logic is copied in several places. BTextControl and BMenuField each pick their own default divider and lay out their label and field by hand. BWindow, BBitmap, BView and BMenu each repeat the bounds-checked index lookup. BWindow, BBitmap and BView each repeat the child-view name search. These copies can drift apart, so the behaviour should live in one place.

Today BTextControl and BMenuField each define their own kLabelGap of 4. Each sets fDivider to the label's size hint plus that gap, capped at the bounds width, but only when the label is non-empty. In LayoutChanged, each clamps the divider to the widget width, places the label to the left and hides it at zero width, then places the field in the remaining space. ChildAt and ItemAt repeat the same range check on a vector, and three FindView versions repeat the same loop over children. I'll declare shared helpers in this private header, inside tunk_internal, and implement them once.

For ElementAt I want a template, so it covers BMenuItem as well as BView. The divider helper takes a hasLabel flag. An empty label then gives 0 instead of leaving fDivider unset, so I need to check what fDivider starts at. Tests should confirm the divider rules, the clamping, label hiding, and that out-of-range indices return null.